The update area in the main window's top bar has a fixed width. A longer verdict such as "Update onbekend" does not fit on one line and gets cut off. The area should grow towards the free middle of the top bar. It should stay right next to the help image and go back to its normal width when the text is short again.

Right now buildTopBar adds loUpdate to the panTop AlignLayout, right-aligned at a fixed width of 74. Nothing changes that width later. The verdict is probably written into lblUpdate by the update check's ShowUpdateState, and a long verdict gets clipped. When the label text changes, a LayoutRequest probably reaches loUpdate. So I will install the form as an event filter on loUpdate and, on that event, set the area's width through the layout's setWidth. The width is the larger of 74 and the label's sizeHint width plus a small margin. This keeps the layout in charge of placement, so the area still sits against imgHelp and grows leftward. Resizing the widget directly would fight the layout and lose its alignment.

Shrinking matters as much as growing, so the minimum of 74 must come back when the text is short. The test should set a long verdict and wait until the label is at least as wide as its size hint. It should then check three things. The area's right edge stays 5 pixels left of the help image. The area stays right of btnReload. Setting "Update" again brings the width back to 74.